When a probe lands in its own home cell and a port scanner has been started but has not scanned yet, the probe pays for gathering the scanner's whole block just to find one nearest node. Such probes should cost no more than searching the nearby cells, and give the same result.

Today `probe` rejects non-finite points and then resolves the cell near the point. If that cell is `home` and a `scanner` was passed, it always answers through `scanner->nearest`. Otherwise it calls `cell->nearestNode` with the cells from `network.blockCellsNear` around the point and radius. The scanner's search is only cheap once a scan has gathered the block. `nearest` probably gathers the block itself when it is missing, and that reads far more nodes than the few cells near the point hold. So a probe made before any scan turns a small search into a large one.

I keep the fast path but take it only when the block already exists. I give `PortScanner` a read-only `hasBlock()` that reports `blockReady_`. When it is false, the probe falls through to the ordinary cell search. I considered dropping the scanner path entirely, but that would throw away the speedup when a scan has already paid for the block. I also considered changing `nearest` so it never gathers, but that would alter its contract for any other callers, which still need a look.

The header comment on `probe` has to say that the block is used only if a scan gathered it.

Tests should pin down three things. Results match `nearestNode` with and without a ready block. A probe made before any scan leaves `hasBlock()` false. Non-home cells and non-finite points behave as before.